The long-path file name test builds a path over 255 characters. That exceeds the usual Windows path limit, so the test can fail there for reasons that have nothing to do with the code under test. The test should still prove that a name longer than a 128-byte field opens exactly the chosen file, while staying within normal Windows path lengths.

Right now LongPathOpensExactlyTheChosenFile makes a directory of 150 'd' characters under the temp directory and a file of 100 'f' characters plus ".pfx". It asserts the full path is over 255 characters, then writes a one-track file and checks that ChainRun loads 4 points from it. The real point of the test is probably that nothing truncates the name into a fixed-size buffer, and 128 bytes seems to be the limit that matters. Requiring more than 255 characters pushes the path past the classic Windows MAX_PATH of 260 once the temp prefix is added. At that length, create_directories or the write can fail unless long-path support is turned on.

I'll shorten the directory to 80 characters and the stem to 60. I'll also relax the assertion to path.size() > 127 and add a comment explaining the bound. Together with the temp prefix, that puts the path comfortably above 128 bytes and under 260 on a typical temp directory. An unusually long temp path could still push it over the limit, but that's acceptable. The write and the mesh point count checks stay as they are.